Loading a skin description reads the whole file into memory whatever its size. Pointing the loader at a huge file, such as a mistakenly selected video or disk image, can exhaust memory or stall. Oversized files should be refused quickly, and normal few-kilobyte descriptions should load as before.

Right now ReadWholeFile opens the path with an ifstream in binary mode and streams everything into an ostringstream. Nothing checks how big the file is, so a multi-gigabyte file gets buffered in full before any parsing can reject it. Real description files are a few kilobytes, so I can put a generous ceiling of 4 MiB on them. I'll check std::filesystem::file_size before opening the file and return false if the size is over that limit, or if file_size reports an error. That error case covers missing files and things whose size can't be queried. Asking for the size first is cheaper than capping the read partway through, and it leaves the existing read path alone. It does mean pulling in the filesystem header.

A file whose size is exactly at the limit is still accepted, because the check rejects only sizes strictly greater. Making file_size errors fail the load is probably fine, since the open would most likely fail in those cases anyway. Callers already treat a false return as an unreadable file, though it's worth confirming that they report it sensibly. Tests should cover a small valid file loading, a file one byte over the limit being rejected, and a file right at the limit being accepted.